The scan late-replies test is hard to read and to extend. Its twelve cases are typed out one by one, so it is not obvious that they are the same late times repeated over a low and a high stretch of nodes. The one-late-node case is also irregular: on the low stretch it slows a middle node at 450 ms, on the high stretch the last node at 900 ms. The test should cover every controller late from 0 to 900 ms, plus only the last controller late, in the same way on both stretches.

Today the test builds its simulator arguments in two shapes. When `lateMs` is above zero it adds the late fault and `--late-ms`. At zero it leaves both out, so the "answers at once" row runs a different simulator setup from the others. The parameters are a literal list of twelve `LateLine` values. The pattern is there (0, 150, 300, 450 and 900 ms for "1,3,6" asked over "1-8", and again for "253,254" over "250-254"), but it has to be read out of the list. The two single-node rows differ from each other: `{450, "@3"}` on the low stretch and `{900, "@254"}` on the high one.

I want to pass the fault every time and let `--late-ms` carry the zero. Then each row starts the simulator the same way and only the numbers change. This depends on the simulator treating a late fault of 0 ms as no delay. That is probably true, but the simulator's handling of `--late-ms 0` still needs a look before I drop the special case. Otherwise the 0 ms rows would no longer test what they claim.

For the table I'll generate the rows. An outer loop runs over the two (served, asked) pairs, an inner loop over the five late times, and one more row per stretch slows only the last served node. I get that node from the served string with `section(',', -1)`. The result goes to `testing::ValuesIn`. I choose "last served" over copying the old picks so the rule is the same on both stretches. This knowingly turns "@3" into "@6", and the high stretch's single-node case from 900 into 450 ms. The struct comment still gives "@3" as its example. That stays valid as an example of the format, though it no longer matches a row. A short comment above the generator should state the coverage in one sentence.

The rest of the test body does not change. Scan must list exactly the served nodes, and backup must save a `node-N.SCN` for each one and nothing else. The generated rows should still come to twelve, covering both stretches.